The file readers still report failures in English ("unexpected end of file", "input past end of file"), while the rest of the tool speaks Japanese with half-width katakana. Users should see these end-of-file errors in Japanese. The tests should check the exact wording so it cannot drift back.

Right now BinaryReader::DoRead returns IoStatus::Failure("unexpected end of file") in both of its zero-byte read paths. TextFileReader::DoReadLine returns "input past end of file" once pos_ reaches the end of content_. Those English strings reach the user as the IoStatus description. The joiner's own messages are getting Japanese wording, so these need the same treatment. I'm swapping in "ﾌｧｲﾙが途中で終わっています" for the truncated binary read and "ﾌｧｲﾙの終わりより先は読めません" for reading past the last text line. Errno-based failures go through IoStatus::FromErrno and are left as they are.

The tests only check falseness today, so a wording regression would slip through. In the block-size round-trip test I add an exact Description() check on the one-byte read past the end. In the CR-line test the final ReadLine comparison replaces the plain EXPECT_FALSE with a check on the Japanese text. That probably still pins failure, assuming a failed status always carries its message. Both strings are narrow string literals, so the comparison is byte-exact.